The auto-release code clamps the two release-stage fractions it derives from the crest factor, and those ranges are also held where a stage begins. Two copies of the bounds must be kept in step. Keep them in one place. Pin how crest factor sets the stage lengths, for mono and linked.

Right now `releaseFractions` turns the crest factor into a spikiness value, (crest − 1) / 3. It returns 0.25 + 0.10·spikiness, clamped to 0.05–0.6, and 0.1 + 0.25·spikiness, clamped to 0.05–0.5. The stage start is where the fractions become lengths, and it is meant to hold them to their ranges. Clamping in both places repeats the bounds, and the two copies can drift apart. So I return the raw values and let the stage start own the limits. I say so in the comment. Before relying on that, I still need to check that the stage start really clamps to these same bounds. If it does not, moving the clamp there is part of this work.

Nearby I also remove `ReleaseStages::reset` and fold a `stereo` local in `runEnvelopeStage` into its one use. A test should drive one loud sample, then quiet ones until stage 1 begins, and read the left channel's stage lengths with a 10 ms release. At crest 1 the fractions are 0.25 and 0.1, giving 120 and 48 samples. At crest 4 both are 0.35, giving 168 each. Both of these stay inside the bounds, so the test pins the crest mapping rather than the clamping.